The worker growth rule reacts too eagerly and cannot undo its first step. A single look that sees workers using few processors with drawings queued sends the run straight to several workers per processor, yet that look may only catch another program's moment, or drawings so quick that they wait only on the run's own locks. The jump is never compared with the rate before it, so it is never taken back even when a server does one read at a time or slows under more requests. Growth should start only on a lasting, genuine wait, and any growth that slows the drawings should return to the previous worker count.

Today `Watch` compares the processor time used since the last look with `kWaitingShare` of the processors the workers could use. If there is a backlog and use falls below that share, it moves straight to `kWaitingWorkersPerProcessor` times the processors, capped at `kMostWorkers`, and enters `kWarming`. It records no rate, so `m_halfRate` is still 0 when the first `Measure` runs, and the jump is treated as a free step. On one processor that means one worker, then four, then a doubling to eight. The only undo is in `Measure`, which on a slower rate returns `workers / 2`. That is right after a doubling, but it is not how to undo the first jump.

I see two triggers that count as waiting when they should not. The first is a brief dip, such as another program taking the processor for one look. For that I require `kWaitingLooks` looks in a row, counted in `m_waitingLooks`, and reset the count to zero on any look that does not wait. The second is drawings so fast that processor use looks low only because they contend on the run's own locks. For that I also require the drawing rate to stay under `kWaitingRatePerWorker` per worker: a drawing that takes longer than a millisecond waits on requests, and a faster one does not. I considered raising `kWaitingShare` instead, but that cannot tell a slow share from a lock-bound fast run. The rate can.

For the jump to be measurable, `Watch` keeps `m_waitStart` at the look before the first waiting look. When the jump happens, it sets `m_halfRate` to the rate over the whole waiting stretch, so the new workers must beat that rate. A new `m_before` holds the worker count before each growth, set both in `Watch` and when `Measure` doubles. `Measure` then takes a slower growth back to `m_before` rather than halving, which covers both the jump from one to four and any later doubling. The `m_halfRate` comment changes to mean "the rate with `m_before` workers", and the class comment says "growth" instead of "doubling".

The refusal tests need new expectations. On a server that does one read at a time, four workers do no better than one, so the run never goes past four, which with the main and signal threads is six threads. On a crowded server, four are slower than one and the run returns to one worker, so that test also peaks at six threads and is renamed for growth. The growth rule's own tests probably need cases for a single waiting look that does not grow, a fast run that stays put, and a first jump that is taken back to the prior count.